When an SFTP session fails to open, the caller learns only that it failed. It does not learn why. The update run's log should say why no SFTP data goes out, for example a refused login, a missing password or host, or an unaccepted or changed host key. Today it cannot. The reason needs to travel back with the failed result.

Today SftpSession::open returns an empty opening whenever usable() rejects the account or failedToOpen() reports a failed step. The host-key cases return only a status and the fingerprint. The session writes its reasons to its own log, such as "SFTP login refused for tvsftp (password)", but the result carries nothing that an upload run could quote after "No Connection: ". So I'll add a failure text to the opening. usable() becomes a function that returns the reason, empty when the account is fine. failedToOpen() yields an optional message. Each early return fills in the text, and the host-key verdicts get sentences that name the fingerprint. Parsing the log lines afterwards would be fragile, so I'll avoid that.

In this server test, the existing case with a wrong password against a kept session should now check that opening.failure equals the same refusal line that the log holds. The session must still end up closed, and both log lines must still appear. Callers that print "No SFTP data will be sent" probably need updating too, and their tests should cover a missing host, a missing password, a bad port, a refused connection and both host-key verdicts.